Writers of the slot and settings files in a shared folder do not coordinate. Leftover temp files are judged only by whether their pid still runs, and a failed settings save leaves a half-written file. Saves should be whole-or-nothing, and leftovers of dead writers should reliably go.

Today stale temp files are kept whenever the pid in their name belongs to a running process, even an unrelated one that reused the pid. Settings were also written key by key, so running out of space left a truncated file. The fix I am going for has writers take a lock file in the folder. Cleanup can then remove any leftover of our own shape when no lock is held, whatever its pid. Settings become one atomic rewrite.

A lock file means the folder gains an entry that stays after a write, including a failed one. The sender slot tests in this file assert the exact directory listing after a disk-full write and after an access-denied write. Both must now expect the lock beside my0.txt. Each expected vector needs extra parentheses because its comma would split the macro arguments. The tests should still pin that no temporary file remains and that the old bytes and mode survive.